A document is wired straight to the page's web reader controller. It reaches into that controller's callback slots and its diagnostics, so it cannot be exercised without a real page. To get around this, tests swap out save, save-as, re-sampling, reload, closing and draft application through hooks, and the code those tests claim to cover never runs. Recovery also only learns yes or no when a draft cannot be taken. I want a document that talks to any reader through a narrow interface and always runs its own real saving, disk and draft paths. When a draft is refused, the reason should come back with the refusal.

Today, in `attachWindow`, the document takes the host's `ReaderViewController` and sets four callbacks on it: `onRendered`, `onOpenLink`, `onCopyText` and `onResourceAccessDenied`. Each callback captures a weak pointer to the document. The same four fields are set back to null in both `detachWindow` and the destructor. `syncDegradationBanner` also reads `reader_->diagnostics().lastRendered` directly. Because of this the document depends on the concrete controller and its internals, and the host interface returns that concrete type. Alongside this sits a set of `hooks_` entries: `save`, `saveAs`, `sampleAgain`, `reloadFromDisk`, `closing` and `applyRecoveryDraft`. When one is set, it short-circuits the real pipeline. The `save` and `saveAs` hooks even answer with a fabricated not-writable error. The controller's `onDocumentMade` exists so outside code can install these hooks.

My fix is to have the host hand out a reader abstraction, and to have the document register itself as that reader's owner instead of filling in lambdas. The document gets four owner methods: `readerDidRender` (what `renderDidComplete` used to be), `readerOpensLink`, `readerCopiesText` and `readerWasDeniedResource`. The weak-pointer capture moves into the reader's `setOwner`, which receives a weak owner built from `shared_from_this()`. Unhooking becomes a single `setOwner({})` in both detach and the destructor. Degradation is read through `lastRenderDegradation()`, which returns an optional message. That means the document no longer needs the controller header. On the window side, the page wraps its controller in a `PageReader`, returns that wrapper from `reader()`, and keeps `readerController()` for callers that still need the raw controller.

I considered keeping the four `std::function` slots and only changing their type. I decided against it. An owner object replaces four separate assignments and four separate clearings with one, which removes the chance of forgetting a slot. It also gives a test double a single, obvious place to observe events.

With a fake reader in place, the replacement hooks have no reason left to exist, so I drop them. `save`, `saveAs`, `retrySave`, `sampleAgain`, `reloadFromDisk` and `close` now always go through the units. `saveElsewhere` calls `saveAs()` directly, and the conflict notice stays up until a later event clears it. `hooks_.openLink` stays, because it is a real collaboration with the controller and not a test seam. `onDocumentMade` and its call in `makeDocument` go too. Anything that still sets the removed hooks or `onDocumentMade` has to be found and moved onto fakes in the services; that still needs a look across the tests. The file-store fallback `sharedFileStore()` goes away as well: the units receive `services_.sys`, so whoever builds the services decides the writer. I still need to check that every construction site supplies it. `readData` has no remaining role and goes.

For recovery, `canTakeRecoveryDraft` becomes `recoveryDraftRefusal`. It returns `sourceReadOnly` when the document is read-only or the model is not writable. It returns `sourceChanged` when `canTakeDraft` fails, and nothing when the draft can be taken. `applyRecoveryDraft` accepts an optional set-aside reason and passes it to `DraftScheduler::applyDraft`, so the notice can say why a draft was set aside. The callers in recovery have to be updated to pass the reason along.

On edge cases: a reader can fire an event after the document dies, and the weak owner should make that a no-op. Detaching must clear the owner before `reader_.reset()`. Tests should pin down four things. First, a fake reader's render event bumps `renderCount_` and reaches the host. Second, the link, copy and denied-resource events reach the link hook, the pasteboard and the banner. Third, after detach, events are ignored. Fourth, a degraded render shows the banner. On the recovery side, a read-only source yields `sourceReadOnly`, a changed source yields `sourceChanged`, and a real `save()` with no path goes to save-as.